The helpers that turn a BSTR holding raw bytes into a byte string and back should be used from the com namespace, alongside the other COM helpers such as com::Guarded, everywhere they are called. Separately, the charset bridge looks up the "MARC8UTF8" dispatch identifier on every conversion; it should look it up once per dictionary object.

MARCDictionaryObject::MARC8UTF8 calls ByteStringToBytes and BytesToByteString unqualified, while the guard around the body is already written as com::Guarded. I want the byte helpers called as com::ByteStringToBytes and com::BytesToByteString in this method, in CharsetBridge::Convert, in REPLACEMULTI and in the dictionary tests. Explicit qualification is better than a using-declaration in each file because it keeps every call site clear about where the helper lives. Probably other callers exist too, and they need a look. The conversion logic stays the same. On failure the method still returns a fresh copy made with SysAllocStringLen, so the caller never gets its own string back and frees it twice.

In the bridge, I keep the identifier in the shared state as marc8Utf8Id, starting at DISPID_UNKNOWN. GetIDsOfNames runs only while it is unknown. A dispatch identifier stays fixed while the object lives, so ReleaseCharsetDictionary must reset it to DISPID_UNKNOWN. Otherwise a later object could be invoked with an identifier that came from an earlier one. The existing Convert and ArgumentForms tests should keep passing with only their helper calls qualified. A useful extra test would run several conversions through the bridge, release the dictionary, then convert again with a new one.